The failed-run CLI test reads local picture addresses by cutting off "file://" and using the rest as a path. On Windows those addresses start "file:///" before the drive, so the test checks a wrong path. Local addresses should be read back consistently on every platform.

Today the failed-run test matches "file://" followed by the text up to a quote, and passes the captured part to pathFromGbk. localFileAddress writes "file:///" plus the drive path on Windows. So the captured text keeps a leading slash before the drive, and the exists check probably fails there. The same parsing is repeated elsewhere. The package row checker skips an extra '/' under _WIN32 by hand, and the whole-run copy test keeps its own kLocalPrefix. Each copy can drift from the writer.

I would rather not patch the regex per platform. Instead I'll add localFilePath next to localFileAddress. Both will share one prefix constant, so the reader is the exact inverse of the writer. It returns an empty path when the text does not start with that prefix. An empty path fails the exists and is_regular_file checks, so a malformed address is reported, not silently accepted. Callers then find "file://" and hand over the whole address up to the closing quote or bracket. I'll switch the row checker and both tests over, and drop the test-local constant. A test should pin two things. First, localFilePath(localFileAddress(p)) gives back the normalized absolute path. Second, a non-file address yields an empty path.